The platform layer's types (Error, ByteSource, File, Ui, OsError, the crypto and fs helpers) are referenced unqualified from the format, ops and unpack code. That only works while they sit in, or leak into, the enclosing tarvik namespace. We want each layer's names to live in their own namespace and to be written out where used, so the layers stay distinct and names cannot collide.

In this header, the format code derives FormatError from a bare Error and reuses its constructors with a bare using-declaration. stub_size and FieldReader take or store a bare ByteSource. These names resolve only because platform's declarations are reachable from tarvik::format today, probably by sitting in tarvik itself or through a using-directive. Once platform's names are kept inside tarvik::platform, every bare reference here fails to compile. I could add a using-namespace inside tarvik::format, but that would bring the same blurring back. So I write platform::Error, including in the inherited-constructor declaration, and platform::ByteSource in the stub_size signature, the FieldReader constructor and the source_ member.

The matching definition of stub_size has to change its signature too, or it becomes an unrelated overload. Its call to read_from_end becomes platform::read_from_end. The CRC helpers move into tarvik::ops, so the unpack code then needs ops::stored_checksum_matches and platform::File, SilentUi, fs::is_file and crypto types. No behaviour changes. A clean build is the real test, and the existing format and unpack tests should still pass unchanged.